Summing the index entries for the live rows costs too much. Every entry of every index goes through this per-entry hash, so its cost adds up. Today each entry takes a general content fingerprint of the key, which is built for arbitrary content. Index keys are only a few bytes long. The per-entry mixing should be cheap and fit short keys. It must still depend on both the key and the row location, so that a key moved to another row changes the sum. This file should also stop depending on the content checksum header.

Today EntrySums::Add calls BytesFingerprint over the key, XORs in the location multiplied by the golden-ratio constant, and runs SplitMix64's finalizer. The result is added into sum and count is bumped. The only reason to include content_checksum.h is that fingerprint call. The fingerprint is a general routine, and it is called once for every entry of every index. Index keys are a few bytes, so most of the work goes to a hash built for much larger input.

I want a small inline hash made for short keys. I start the state from the location in the high 32 bits and the key length in the low 32 bits, then multiply by the golden-ratio constant. Mixing in the length means keys that differ only by trailing zero bytes still hash apart, even though the last partial word is zero-padded. I read the key in 8-byte words with memcpy, which avoids alignment trouble, plus one padded tail word. Each word goes in with an XOR, a multiply by an odd constant and an xorshift. Each of those steps is one-to-one, so the state does not collapse. MurmurHash3's fmix64 finishes it.

Edge cases: an empty key takes no word and depends only on location and length. Lengths over 32 bits are masked, which is harmless for index keys. The sums change value, so anything that stores or compares them across versions probably needs a look. ExpectedEntries and the actual-entry side both go through Add, so they stay consistent. Tests should pin that swapping locations, changing a byte, or appending a zero byte each changes the sum, and that keys of 0, 7, 8 and 9 bytes are handled.